Scripts can pass any integers as a tool window's or control's position and size. Today these values reach the windowing toolkit unchanged, even when they fall outside the 16-bit coordinate range the window system uses. Adding a label's x and width to place its text box can also overflow. Out-of-range placements should be limited to valid values so window and control creation behaves predictably.

Right now GenericEditorC::Create passes the script's x, y, width and height straight to os::SetWindowPos. AddLabelTextBoxPair puts the text box at x + labelWidth, and with values near INT_MAX that sum overflows before anything checks it. GUIComponentC::Create hands its raw values to gui::CreateControl. I'll clamp positions to -kMaxGuiCoordinate through kMaxGuiCoordinate and sizes to 0 through that limit, using one small placement struct with a Clamped() method. The header, the component code and this editor code can then share it instead of each place clamping on its own.

In the editor, the window's placement gets clamped before SetWindowPos. For the pair, I clamp the label's x and width first and add the clamped values. Each is at most 32767, so the sum cannot overflow an int. The text box call then clamps its own arguments. The component also has to store the clamped values, so they match what the toolkit actually received. Tests should cover negative sizes becoming 0, huge positions being capped at 32767, and a pair with extreme x plus labelWidth not overflowing.